Adding records one at a time copies far too much when the memory factor is small, because a full record vector grows by only about a fifth of its size. The object-offset table also grows by its own separate rule. Growth should be at least geometric everywhere.

Today AppendRecord grows a full vector from n records to n + (n × memory_factor + 2) / 5 + 10. With a memory factor of 1, that is about 1.2 × n. Growth is still geometric, but every record is copied many times over a long run, and small factors get steadily worse. I want one rule: the step is n × memory_factor / 5 + 10, but never less than n, so the vector at least doubles. A large factor still takes its bigger step, and the +10 keeps tiny vectors from growing a few slots at a time. I am putting this in a small helper instead of inlining a max at the call site, because BeginIndirectObject in the writer needs the same policy.

The writer currently works out room from the object number itself. It reserves whenever that room exceeds capacity, with its own +11 and factor arithmetic. I will switch it to the shared rule based on the table's current size, reserving only when the index reaches capacity. Object numbers can jump ahead, so the reserve must be at least index + 1. The first reserve in both places stays as before: 10 × memory_factor, plus 1 for the offsets table. Tests should pin three things: capacity at least doubles when a full vector grows; appended records survive growth intact; and a sparse, large object number still gets a valid offset slot, with the slots in between left at -1.